When programs in the RCX's other slots leave no room for the scanning program's record store, the firmware refuses the store. The scan then loses batch after batch with no explanation. The rig simulator cannot reproduce this case, and the scan should stop with the store fault instead.

In the rig header, `storeEntries()` is described as returning the record store with its size entry first. `Controller::storeEntries()` currently fills the gap when there is no store: if the firmware's datalog is empty, it returns a single entry of 1. That makes a refused store indistinguishable from an empty one, so the engine cannot tell the two apart. The rig also has no way to put other programs into the RCX's memory.

I'll add `otherProgramsBytes` to `Options`, capped at the free memory and loaded as a task in slot 1 after the program is built. `storeEntries()` will return the firmware datalog unchanged, so it is empty when there is no store, and I'll document that in the header. The engine can then treat a batch reported over no store as the store fault. It writes that code to variable 5 instead of the 0, and the scanning program ends so that Test reports the same thing. The tests should cover two things. A missing store must end the run with that message while keeping the earlier rows. An empty store must still behave as an empty batch.